Graphical-style buttons come out with a shaded gradient where the system's buttons are one flat colour. Status bars also take on whatever colour their window has, so they differ from window to window. Buttons should look flat with a raised edge that sinks while pressed. Status bars should be the same system colour everywhere.

Today setGraphicalStyle only puts the colour into the palette's Button role and turns on auto-fill. The styles draw that role as a gradient, so a coloured button never matches the flat system buttons. A palette can't switch the gradient off, so I'll use a small style sheet with a flat background-color in that colour and a 2px outset border of the same colour. On :pressed the border goes inset, and a dotted outline marks focus, because a style sheet would otherwise hide the focus cue. The palette setting stays in place for code that reads it. The header comment needs updating to describe the raised and sunk edge.

For status bars, a window with its own background colour currently colours its status bar too. I'll add statusBarColour(), which returns the application palette's active Window colour, the platform's own colour. I'll also add setStatusBarLook(), which puts that colour on the widget and turns on auto-fill. Each screen's status bar then still has to be changed to call it. A test should check that a status bar's Window colour equals statusBarColour() even when the window around it has a different colour, and that a styled button's style sheet holds the colour name.